The core app has no tasks yet. Users need a task list, plus a way to mark one task as the current focus. Tasks should live in the local database as rows of their own, so that each change does not rewrite one big document. When the database cannot be opened, the app should still work on tasks in memory and say that changes were not stored, just as settings do today.

Today App is built from Services and Appearance. It moves legacy documents, then creates the settings, calendar integrations, current block and pomodoro stores. Storage is a single KeyValueStore. The runtime picks SQLite or an unavailable in-memory store. I am adding a TaskStore, which depends on settings and on a row-level persistence interface, and a TaskFocusStore, which only needs the event sink. I expose both through accessors. Construction order matters: tasks_ must come after settings_ because TaskStore takes a reference to it.

For persistence, I let App take an optional TaskRowStore pointer rather than a required one. The platform's LocalStorage supplies real per-row storage. When there is none, meaning the in-memory fallback and probably most tests, App builds and owns a DocumentTaskRows adapter over services_.storage, which rewrites the whole task document. I keep that in documentTaskRows_ so its lifetime matches App. I chose this over making KeyValueStore row-aware because it keeps the core independent of SQLite. CoreRuntime has to change to own a LocalStorage. When storage is unavailable it passes nullptr for taskRows, so tasks go through the failing memory store and report that they could not be stored. Tests should check that a null taskRows still persists tasks through storage, that a supplied row store is the one used, and that settings exist before tasks read them.